Two comments in the buffer code make claims the code cannot back. The note on `prefer_small_pages` gives measured-sounding figures: calls "up to twice as long" with huge pages, and small pages costing "a steady few percent". The note on `prepare` says pages come "as before". Reword both so they describe the behaviour without numbers or history, since such claims go stale and mislead readers.

The comment above `prefer_small_pages` explains why small pages are requested under a large allocation. mimalloc marks its arenas for transparent huge pages, and when memory is fragmented a fault may stall while the kernel compacts. The text then states specific results: whole calls took up to twice as long at random, and small pages cost a steady few percent. Nothing in the file supports those figures, and they read as a record of a past measurement. I keep the mechanism and the trade-off: huge-page faults make the time of a call vary unpredictably, while small pages cost a small, steady price. I also keep the statement that only pages wholly inside the range are marked, and that a refusal affects only speed.

The comment in `Buffer::prepare` says that without MADV_POPULATE_WRITE the pages "come by faults as before". "As before" points at history rather than at the present behaviour, so I say instead that each page then comes by one fault. These are comment-only edits, so no code behaviour changes and there is nothing for a test to pin down.